The instructor's journal shows a class in three places: the window's table, the printed report and the CSV export. Each place works out its own column titles and cell texts. That means a name, score, verdict or measurement can read one way on screen and another way on paper or in the spreadsheet. The texts should come from one source, so that every medium shows the same cells. The only differences allowed are the ones a medium needs: the table marks a record that has findings, the report numbers its rows, and the CSV spells the measurement ticks as "да" and "нет".

Today JournalModel carries the class's vocabulary itself. It has its own column enum (Name, Number, Code, Score, Test, FirstMeasurement, Work, ColumnCount) and a set of static helpers: nameText, codeText, scoreText, testText, storedVerdictText, measured, oddFlagText, workDone, workText, scoreValue, measurementShortName and measurementName. It also keeps its own CheckMark, Warning and PassMark constants. These wrap JournalListing::printable and verdictText. The report and the CSV probably reach into these statics or repeat them. So nothing ties the printed and exported cells to what the table shows, and a change in one place can quietly split the three apart.

I want two layers. The texts of a single record (printable name, code, score, verdict, work mark, score value, measured, odd flag) belong with the record, in a StudentRecordText next to the journal code. The pass mark belongs with the grading in Grading. The columns belong in an instructor-side ClassColumns. It owns the enum (with Count in place of ColumnCount), title(c, medium), cell(c, record, row, medium) and isMeasurement(c). Each medium asks that one place for a cell. The model's data() becomes a caller, and so do ClassReport and ClassCsv. I could instead leave the statics on JournalModel and have the report and CSV call them. But that keeps a presentation model as the home of record semantics. It would also leave the Tests of the journal layer unable to check the words without pulling in the instructor model. The sort keys in JournalModel (scoreKey, flagRank) switch to Text::scoreValue, Text::measured and Text::oddFlag. A flag that is neither done nor not done still ranks 2 and plain not-done ranks 0, so the sort order stays the same.

The medium differences need exact handling. The table's Number cell gets a warning prefix when a record has findings. The report's Number is just the row index. The CSV header uses the measurement's full name, which is the table header's tooltip, where the table shows the short name. A measurement cell that shows a check mark or is empty exports as "да" or "нет". An odd flag's own text goes through unchanged, because a yes or no would hide what is actually stored.

Every reference to JournalModel's column constants has to move to ClassColumns. That includes tst_JournalModel's shownTexts, the tooltip checks, the sort data rows, and the window test's nameAt. While I am in these tests, I want their scratch setup in one place. Each one builds a QTemporaryDir, joins "Students.DAT" and removes any old file. A small ScratchJournal helper with fresh(), journal(), path(), isValid() and filePath() removes that repetition. The readingsThatFail check that uses a directory as a journal then points at Scratch.path().

The new test, everyMediumShowsTheSameCells, should load the five students plus two more. The first, "Лисин", has an odd "x" flag. The second, "Дублев", repeats code 11 so that row 6 carries findings. For every column it should check that the model header equals the report title. It should check that the CSV header is the tooltip name for measurements and the plain header otherwise. Then for every row it should check that the report cell is the shown text, except Number, which is the row index. Finally it should check that the CSV cell is the report text, except measurement ticks and blanks, which become "да" and "нет". This pins the contract rather than the individual strings.

In the journal tests, a recordInWords table checks the StudentRecordText words directly. It covers a new student, full work, a fail, a verdict with different bytes, control characters turned into "?", and an odd flag of zero length made by overwriting one byte with a small withByte helper.